The three region choices (France, Belgique, Suisse) are each handled by hand in several places: the menu, the exclusive group, the signal connections, and probably the settings and locale lookups. Adding or reordering a region means editing every spot in step. The wanted outcome is a single place that defines the regions, with the menu and the behaviour following from it.

Right now the header holds three separate pointers, RegionFrance1, RegionBelgique1 and RegionSuisse1. addEntries creates each one with its own checkable call, puts them in an exclusive group through an initializer-list lambda, connects each to refreshVoiceEntries, and lists them again in the loop that saves choices. region() and locale() probably switch on the same three actions too. The cause is that nothing ties a region's enum value, its menu name and its QLocale territory together. My plan is to keep the actions in a fixed-size array sized by a region count in the header, and to pair each index with an entry in a table (region, name, territory) in the source. A static_assert ties the two sizes together.

The object names must stay "RegionFrance1" and so on, because other code may look them up. So I build each name as "Region" plus the name plus "1". Connecting the group's triggered signal once replaces the three connects. I need a regionIndex() helper so that region(), locale() and restoreChoices can index the table; those bodies still need a look. A test should check that the three object names and the order are unchanged, that only one region can be checked at a time, and that each region still maps to the right territory.